The recording device used in tests and the null device used for benchmarks and krovane-shot --null are two separate implementations of the same "draws nothing, resources behave but hold no image" device. The recording one carries its own copy of resource creation and draw handling. These can drift apart, so a test against the recording device might not show what the null device does. The recording device should behave exactly as the null device does, differing only in that it keeps the calls made on it.

Right now RecordingDevice derives straight from Device. It overrides every resource and draw hook itself: onCreateVertexBuffer, onCreateIndexBuffer, onCreateTexture, onCreateShaderProgram, onDraw and onDrawIndexed. It also overrides onRecord to keep the calls. NullDevice overrides the same resource and draw hooks (onDrawIndexed at least, and probably the rest) to make resources that lock, bind and live but draw nothing. So there are two copies of that behaviour, and only the recording one gets exercised by tests.

I want RecordingDevice to be a NullDevice that also records. Then it only overrides onRecord and takes everything else from NullDevice. For that, NullDevice can no longer be final. Its default constructor also has to move from private to protected, so a subclass can build one. I'll move the constructor into the protected section rather than make RecordingDevice a friend, because a friend would tie the base to one subclass. The other choice is to pull the shared behaviour into a third base class, but that only adds a layer when NullDevice already is that behaviour. The RecordingDevice .cpp file still needs a look: its definitions of the removed overrides must go, and the helper resource types it probably defined there go with them. NullDevice's header comment should also say that the recording device is a null device that keeps its calls.

Tests should check that a recording device still records each call with its arguments and result. They should also check that resource behaviour, such as locking, binding and lifetime, matches NullDevice. It's worth checking that NullDevice::create still works and that nothing depended on NullDevice being final.